The decision of what a failed or empty read means is repeated in several places: the connection's own read, the bulk mover, and the tunnel loop. It covers a peer reset, an orderly close that ends only the input, and an end caused by the server's own wake-up. These copies can drift apart. I want one place that makes this decision, so every path treats a peer's end the same way.

Today `Connection::Read` calls `LostToReset` when the read fails. On a zero-byte read it calls `EndInput` if `keepOutput` is set and `WokenUp()` is false, and otherwise it calls `Disconnect`. `MoveBulk` does a simpler version: `LostToReset` or `Disconnect`, with no half-close at all. `MoveThroughTunnel` therefore does not use `MoveBulk`. It repeats the try/catch and `to.Disconnect()` itself, then checks reset, then `WokenUp()`, then `EndInput`. That is three copies of one rule, and the wake-up check lives in callers that have to ask the connection about its own state. I will give `Connection` a single method that takes whether the end was a reset and whether output should be kept. It records `endedByReset_` and either marks the input ended or disconnects. With that in place, `EndInput`, `LostToReset` and `WokenUp` can go.

`MoveBulk` gains a `keepOutput` parameter that defaults to false, so its other callers still disconnect on an orderly close. The tunnel then calls `MoveBulk` with true. It reports `Tunnelled` only for a positive count. It then treats "input not ended" as either nothing moved yet or gone for good, so an empty optional still just returns. One difference: an orderly close now writes false to `endedByReset_` instead of leaving it alone. Tests should pin down four things. A tunnel half-close still shuts down the other side's output. An end that follows `WakeUp` disconnects instead of half-closing. A reset sets `EndedByReset`. Bulk moves outside the tunnel still close the source.